A CD whose title is very long breaks the startup window. The window grows as wide as the title, even past the screen. It is centred on the whole screen, so panels and docks can cover it. The title simply runs off the edge, and nothing tells the reader that text is missing. A caption of megabytes also makes a label slow to measure and draw.

The window should stay within the desktop's usable area. A cut-off title should end in "…" within the part that can be seen. Screen-reader users should still hear the whole title.

Today TLabel hands its whole caption to Qt in three places. SetCaption decodes all of it for the QLabel's accessible text. AdjustBounds decodes and measures all of it. Paint decodes and draws all of it again. Nothing caps the length, so a huge caption is laid out in full each time. The list box already guards against this: its model keeps a 4096-character start of a long item, made with ToUtf8Elided, and the item itself stays whole. The label should get the same cap, and both should share one constant. I am putting MAX_SHOWN_CHARS = 4096 on TLabel and pointing TModel::kShownCharacters at it.

For the cap I want a bounded decode that works straight into a QString: ToQString(Bytes, MaxChars). It keeps the old rule that the validity of the whole text decides between UTF-8 and Windows-1252. It cuts the bytes before a continuation byte, never inside one. It never leaves half a surrogate pair. SetCaption decodes once, stores the result as UTF-8 in FShown, and feeds that same text to the QLabel. AdjustBounds and Paint then read FShown with QString::fromStdString, not through ToQString. FShown is always UTF-8 by then, so running the validity check on it again would be wasted work.

The list box switches to the new decode too. It asks for kShownCharacters + 1 characters, which tells it whether anything lies beyond the cap, except when what lies beyond starts with a surrogate pair, since that pair is dropped whole and leaves only kShownCharacters. If so, it truncates to the cap, or one less when that would split a surrogate pair, and appends U+2026. An item of more than 4096 bytes that decodes to no more than 4096 characters gets no ellipsis, which is right. With that, ToUtf8Elided has no caller here, so the TextDecoding include goes. Its test goes too, and the function itself probably can be removed wherever it lives.

Cutting the text is not enough for the title, though. The label stays as wide as the form, while the form itself has to be limited to the work area. The visible part of the label is then whatever its parent's client area covers. So I am adding an EllipsisPosition property with epNone and epEndEllipsis. With epEndEllipsis, Paint intersects the label's rect with the parent's client rect, expressed in label coordinates as (-Left, -Top, ClientWidth, ClientHeight). It elides on the right to that width, passing Qt::TextShowMnemonic when accelerators are shown so '&' is measured correctly. It draws centred within that visible part. If elision changes nothing, it draws in the full area as before, so alignment only shifts when text is actually cut. A label without a parent elides to its own rect.

On the form side, CenterOnScreen has to centre within availableGeometry, so new TScreen::WorkArea* accessors are needed. Since the label shows a shortened title, the form gets SetAccessibleDescription for the screen reader. It is itself capped at MAX_SHOWN_CHARS. The startup window still needs to clamp its width to the work area, turn on the ellipsis for lCdtitel, and set the description. I still need to check where that sizing lives.

The startup test should add a title far wider than any screen, 300 'W's. It should assert three things. The client width is the larger of 640 minus the frame and the text width, but no more than the work area width minus the frame. The window lies within the work area horizontally. The accessible description equals the full title. The existing cases keep their expectations within that minimum.